String-resource IDs are declared again and again as local constants in each UI source file. IDS_NAME = 1048, for example, appears in several dialogs. Copies like these can drift apart from the real string table without anyone noticing. Each ID should have a single shared definition that every file uses.

This chat-room file keeps its own anonymous-namespace constants for IDS_CHOOSE_ROOM through IDS_ROOM_TITLE, numbered 1041 to 1046. Eighteen other files do the same with their own values. IDS_NAME = 1048 and IDS_IP_ADDRESS = 1159 are each defined in more than one file, so a renumbering would have to be found and fixed everywhere. The fix is to move all the IDs into one header, StringIds.h, next to StringTable.h under platform/uicore, and include it wherever strings are looked up.

In this file I only delete the six IDs and keep kMakeCell and kJoinCell, since those are layout details local to the file. The shared header has to keep exactly the numbers the files use today. Any duplicated IDs must agree, which they seem to. Name clashes are the risk now: if a file still has a local IDS_ constant with the same name as one in the header, the build will break or shadow it. I need to check that every file loses its copies. A build, plus a check that dialog titles and column labels still show the same text, is the test.